The settings file is shared by tervofcs and TervoDbLg. When one program saves, it fills in keys it found missing with its own defaults. That can overwrite a value the other program wrote to the file in the meantime. Missing keys should still get filled in, but a value another program saved first should stay.

Today QtSettingsStore keeps m_loaded, the file as read at start or last written, and m_current. On sync, merged() skips a key only when its value is unchanged since loading and the file on disk holds it. A key that was missing at load and then filled in with a default counts as changed, because it has no "before" value. So it always wins over whatever the other program has since written. The preferences writer has no way to mark a write as "only if absent".

I'll add writeDefault to SettingsStore. The base version writes only when contains() says the key is missing. The Qt store records each defaulted "section/key" in a QSet. merged() then lets the file's value win for those keys. writeString has to drop the key from the set, because a real edit must still win. sync() clears the set. This is better than checking the file at write time, since the race happens between the write and sync. A test should cover two cases: a default does not cover a key the file gained before sync, and an explicit writeString after writeDefault does overwrite it.